When I drop a picture of a different size onto a picture in a pack, the replace preview stores it at its own size. All it does is warn me to "scale it first" in another program if the game should show it the way it showed the old one. That forces a round trip through a picture editor for a very common case. I want the replace dialog to offer to fit the new picture to the old one's size when the sizes differ. The saved pack should then hold it at the old size, filled and centred, with any overhang cut off.

Today the replace dialog's rebuild() calls bxw::replace_picture with the image file exactly as the user dropped it. The result is whatever size that file is. When the stored size differs from before_size_, the notes say it is stored at its own size and tell the user to scale it first. That advice points outside the tool, because the dialog has no way to change the picture's size. The dialog already shows a before and after preview and rebuilds the output pack on every option change. A scaling option fits naturally as one more toggle that triggers rebuild().

I'll add a checkbox whose label names the old width and height. I'll show it only when scaling makes sense: the new picture decodes, the old size is non-zero in both dimensions, and the sizes differ. To know the new picture's size up front, I decode the file once in the constructor with bxw::decode_image_file and keep it as a QImage through picture_image. Then scalable() is a cheap check, and the decode isn't repeated on every rebuild. Because of that, before_size_ has to be set before the checkbox is built, earlier than it is set now.

One option is to scale inside the library's replace path. Instead I'll write the scaled image to a PNG and hand that path to replace_picture. That leaves palette fitting and transparency handling exactly as they are, so the scaled picture goes through the same pipeline as a dropped file. The PNG sits beside output_ with a ".scaled.png" suffix, which keeps it in the window's private work folder. If saving it fails, I set a failed Outcome with a short message and skip the replace, so the existing failure display takes over rather than silently using the unscaled file.

For the scaling itself, I'll use KeepAspectRatioByExpanding with smooth transformation. Then I crop a centred rectangle of exactly before_size_, which matches the label's promise that what sticks out is cut off. Stretching would distort faces and letterboxing would introduce a border colour, so filling is the better default. Integer division on the offsets is fine: off by at most one pixel of centring. I also check scalable() again inside rebuild(), not just the checkbox, so a hidden but checked box can't trigger scaling. The size note loses its "scale it first" advice, since the dialog now offers that itself. The note itself stays whenever the stored size differs, so unscaled replacements still say so.

The header needs QImage, a source_ member, the checkbox pointer, and public scalable() and setScaled(). Tests drive the dialog through these, the same way setOwnPalette and setTransparency work. The help text's mention of drop-to-replace should add that a differently sized picture can be scaled to the old one's size.

The window test should cover three cases, and accept the dialog rather than reject it so that saving is exercised. The same-size case (FAC1) must not offer scaling and must have no size note. The other-size case (FAC8) unscaled must offer scaling, show the note ending with the period, and store 16 × 16. The other-size case scaled must have no note and store 8 × 8. After saving and reselecting the entry, the picture view's image size should match the expected stored size.